Several long lines in the work-file codec, and in the tests and example helpers around it, run past the project's line-length limit, and one test file's includes are out of order. The formatter check flags them. Bring these files in line with the project's formatting rules so the check passes, without changing how work files are encoded or decoded.

Almost everything here is layout. In the codec, the signature of `Text` wraps its parameters in a way the formatter would not choose. The `toSite` check in `ReadSample` puts the `if`, both branches of the ternary and `return false` on one long line. The loop in `IntsOf` that adds up the per-photo ints is also one long line. The fix is to let the formatter lay these out: put all of `Text`'s parameters on one continuation line, and move `return false` and the `ints +=` body onto their own indented lines. The `toSite` line then matches the `fromSite` check just above it, which already breaks the same way. I want no token changes, so the ternary, the bounds against `kLargestSiteIndex` and the int count stay exactly as they are.

The same rule applies to the companion files. In the example contents helper the long sample-name assignment needs wrapping. The codec tests have long expected strings and `EXPECT_EQ` calls to wrap, and the `gtest` include has to move into alphabetical order among the standard headers. The new seed-writing program for the fuzzer should be written in this style from the start. No new test is needed. The existing round-trip and refusal tests should pass unchanged, and that confirms behaviour is untouched.